Pixel kernels are called today with a long positional list: raw destination and source pointers, a rectangle, an offset, both depths, both strides and two untyped void pointers for parameters. Callers can pass the wrong parameter struct, or swap a stride and a depth, and the compiler says nothing. Kernels should instead receive the destination and source images as structured views, plus parameters of the correct type. The test helpers that drive kernels over a test image need to follow the same calling style.

The test helpers RunKernel and RunInPlace forward to a kernel with eleven arguments: dst.pixels.data(), src.pixels.data(), src.Whole(), an offset of 0, 0, the two bytesPerPixel values, the two strides, and p1 and p2 as void pointers. Tests pass &p, so nothing checks that a ToneParams goes to a tone kernel and a HueSaturationParams to a hue kernel. PixelKernel is becoming a template over its parameter types. Each kernel will take a FrameView for the destination, a ConstFrameView for the source, and typed parameters. DibImage::ApplyKernel already moves in that direction through KernelViews.

I make RunKernel and RunInPlace variadic templates over Params. Each parameter goes through std::type_identity_t so Params is deduced only from the kernel's type. A test that passes a ToneParams value, or a brace-initialised value, then converts rather than causing a deduction conflict. That is why <type_traits> is needed. The helpers lose their p1/p2 defaults entirely, so a kernel with no parameters simply takes none. KernelTestImage gains View overloads, const and non-const, with an optional rectangle, built from pixels, stride, width, height and bytesPerPixel.

One detail matters. The old call used src.Whole() as the rectangle and (0, 0) as the destination point. So the destination view's rect must be the source's full extent rather than dst.Whole(), in case the two images differ in size. In-place runs pass the same buffer to both views. Every test call site changes from &p to p. Existing tests should keep their exact expected outputs, which confirms that the new view wiring reproduces the old pointer and stride arithmetic.